When the diagram calculation runs from a program folder the user cannot write to, it should not quietly fail or damage the report left by an earlier run. The user needs a clear critical message saying that SarvoDiagrama.txt could not be saved in the program folder, and the earlier report must stay exactly as it was.

The unprivileged test suite covers this for the main calculation: a read-only report is kept and the run counts as a failure. The diagram path has nothing equivalent. I want diagrama::RunCalculation, called with an ordinary set of eleven inputs and the folder ".", to come back with a Message whose text is "Não foi possível gravar SarvoDiagrama.txt na pasta do programa." and whose icon is MessageIcon::Critical. The diagram writer probably needs a look so that it reports a failed open or write through that message rather than ignoring it or half-writing the file.

For the test, I write an earlier report under kDiagramReportName and then remove write permission from the folder itself, leaving only owner read and execute. I restore owner_all right after the call so the temporary folder can still be cleaned up, and only then check the results. The test has to confirm the exact message text, the Critical icon, and that the earlier report's bytes are unchanged, CRLF included. A blocked folder matters because the writer could otherwise try to replace the file by creating a new one. I am also adding a Warning value to MessageIcon alongside the others, although this failure is reported as Critical.